On the counters page, the initial-value fields for total time, fault-free time, fault time and volume accept any typing: letters, minus signs, exponents, or more digits than the unit's block can hold. The user finds out only when writing fails or stores something odd. Typing should be limited to what the block takes. Times are up to five digits of hours, optionally a colon and two digits of minutes. Volumes are up to seven whole digits and five decimals, with dot or comma. Also, a weight the flows forbid is red only in the open list, not once chosen. The closed box should show it red too.

Today BuildPages creates the counter edits plainly. IniTotalTime, the IniWork and IniError pairs and the IniVolume pair are ordinary line edits, and only the volume ones get a width hint from SetWidestValue. Nothing limits what goes into them. The weight combos are filled in the constructor and start with no selection. OnChangeGminGmax recomputes WeightValid for each channel and puts a red BackgroundRole on the forbidden items, but that colour only shows in the popup. Once the list closes, a forbidden choice looks the same as an allowed one, so the user can pick a weight the flows rule out without noticing.

For the edits I want a regular-expression validator, not QIntValidator or QDoubleValidator. The times have a colon in them, which neither of those handles. A double validator would also let through signs, exponents and locale-dependent separators. Two shapes cover everything. The clock shape is "\d{0,5}(:\d{0,2})?". The volume shape is "\d{0,7}([.,]\d{0,5})?", with comma allowed alongside dot. Every group is optional and every digit count may be zero, so partial input like "12:" or "1," stays valid while the user types. A small local helper attaches a validator, parented to the edit, so all four rows read the same. I build the two expressions once as statics.

For the combo, the natural place is a new member, MarkChosenWeight(channel), declared in the header next to OnChangeGminGmax. It looks up Weight1 or Weight2 and reads the current index. An index of -1 means nothing is chosen, so it is never marked. For any other index it looks up WeightValid at channel * WeightCount plus the index clamped to WeightCount - 1. If that weight is forbidden, it sets Button, Base and Window to red. Otherwise it restores the parent's palette, or a default one when there is no parent. Rebuilding from the parent's palette instead of editing the combo's own avoids leftover red when the choice becomes allowed again. I prefer the palette to a style sheet because it is a simpler fit with the item-data colouring already in place.

It has to run from two places. One is currentIndexChanged, which I connect in the constructor loop; I switch that loop to a channel index so the lambda knows which channel it serves. The other is the end of each channel's pass in OnChangeGminGmax. Otherwise changing gMin can make the current choice forbidden while the closed box still looks fine.

Tests should pin both behaviours. For the validators, typical accepted inputs are "99999:59", "12:3", "9999999.99999" and "1,5". Rejected ones include "100000", "1:234", "-1:00", "1h", "10000000", "1.123456", "-1" and "1e3". Values in the form the unit shows, such as "00:00", "12345:07" and "0000001.50000", must come out Acceptable, not just Intermediate. For the weights, choosing a forbidden index should make the Button colour red, and choosing an allowed one should clear it. Changing gMin so the current choice becomes forbidden should turn the box red without touching the selection.